The event pane holds its rows in a deque, so each batch the refresh thread lists has its rows moved into the deque one by one, and a large listing costs a move and a share of allocation per row. Memory is also handed back to the system after every refresh, including a stop, whether or not much was freed. I want rows kept whole in the batches they arrive in, still readable as one newest-first list. Memory should go back off the window's thread, and only when a sizeable listing is actually released. Unit names sharing one number must each be listed once.

Today `TCacheRows` is a `std::deque<TCacheRow>`, and the listing already produces rows in `TCacheRowBatch` vectors. Joining a batch to the pane probably means moving every row into the deque, so a listing of hundreds of thousands of rows pays per row. Separately, `TEventRefresh::Execute` swaps the old rows away and then calls `GiveBackFreedMemory`, a `malloc_trim`, on every path, including the early return after a stop. The pane waits during a stop, so that trim runs while the window is blocked, and after a small listing it trims for nothing.

For the rows I will replace the deque with a small class that owns a vector of batches plus a running list of end indices. `Append` takes a batch whole, without touching its rows. Indexing finds the batch with `upper_bound` over the ends and subtracts the previous end. A forward `const_iterator` walks batch by batch. I keep `push_back`, `size`, `empty`, `clear`, `swap` and an initializer-list constructor, so callers that treat the rows as a container probably need few edits. A plain vector would move everything on growth, and a deque still costs per row, so batches are the only layout that keeps a batch untouched.

The edge cases live in the iterator. It advances to the next batch when it passes the end of the current one, so an empty batch in the middle would break the walk. `Append` therefore drops empty batches. `push_back` on an empty container has to open a first batch, and after appends it joins the last one. The new test runs several size sets: none, a single row, batches of 1000 with a tail, zeros interleaved, and a lone zero. After each it adds two single rows and checks that `size`, the walk and every index agree with the expected order. It then checks that `swap` exchanges contents and that `clear` leaves `begin() == end()`.

For memory I drop the trim after every refresh. A stop returns without trimming, and the refresh thread trims only when it freed much more than it takes again, which is what `GiveBack(freed, taken)` will decide. The listing the worker keeps is released on the worker's thread when a pane stops listing a unit. `ListingLock` moves from a file-level mutex to the worker, and `Worker->Stop()` now serves a pending release. Pane tests will pin down which thread trims in each case: none, the worker, or the refresh thread.

Finally, `UnitNames` must keep one entry per name, not per number, because RU#0 and RU#1 are both unit 5. I will test 3000 frames cycling through five first bytes, probably enough to cross several stop checks and batches. Per the test's comment, the newest frames carry 0xA8 (RU#1), 0x20 (CU#1) and 0xA0 (RU#0). The names should then come out as RU#1, CU#1, RU#0 in the order met, each once.